On screens scaled above 100%, windows are laid out larger, but several things drawn inside them still use 96-dpi pixel sizes. A font with the fixed-scale flag stays the same pixel height at every resolution, so it shrinks relative to its controls. Pen widths, icons loaded from resources, status bar part widths and icon image lists also stay at their unscaled sizes. On a 150% or 200% screen these look cramped or blurry next to the scaled layout. Each should grow with the window's dots per inch, so that a window looks the same in proportion at any scale.

Today `CreateFontFromFields` takes an `HWND` and reads `LOGPIXELSY` from that window's DC, or from a compatible DC when there is no window. With `fixedScale` it divides by `FontScaleDivisor` instead of `PointsPerInch`. The existing test shows the effect: a 9-point fixed-scale font is -12 at 96, 120, 144 and 192 dpi. That height was chosen so the text looks as it does on a 96-dpi screen, but the layout is now scaled by the window's dpi, so the text no longer fits the controls. The height also comes from a device context and not from the dpi the object is laid out at, and that dpi is what every other size should follow.

I'll make the font depend on an explicit dpi instead of a window. The rule becomes its own function, `FontHeightAtDpi`. A fixed-scale font takes its 96-dpi height in layout pixels, `FontHeightForSize(LayoutDpi, size, PointsPerInch)`, and scales that with `ScaleToDpi`. Any other font takes its points straight at the dpi. `CreateFontFromFields` then takes `(fields, fixedScale, dpi)` and no longer needs a DC at all. `RebuildFont` and `ApplyControlFont` pass `ObjectDpi(object)`. Scaling the rounded 96-dpi pixel height, instead of computing points at the scaled dpi, keeps fixed-scale text in step with layout pixels that are themselves scaled from 96. I could have kept the HWND and its DC, but the DC's resolution need not match the object's layout dpi, and keeping both would leave two sources of truth.

The pen in `ChangePenStyle` gets the same treatment: its width goes through `ScaleToDpi` at the object's dpi. For icons in `LoadImageResource`, the shared load stays as it is, and then `IconForDpi` runs. When the dpi equals `LayoutDpi`, or `GetIconInfo` fails, it returns the shared handle unchanged. Otherwise it frees the two bitmaps that `GetIconInfo` hands back, takes the icon's size as twice its hotspot (an icon's hotspot sits at its centre), scales that, and loads an unshared copy at that size. If that load fails it falls back to the shared handle. The unshared copy must be destroyed by its owner, so I need to check that the object's image release path destroys a non-shared icon and still leaves shared ones alone. `object` can be null in `LoadImageResource`, as the `iconPicture` check shows, so I also need to confirm that `ObjectDpi` copes with null, probably by returning `LayoutDpi`. Cursors and bitmaps are left as they are.

Other places need the same scaling. The status bar's part edges should be computed from scaled widths, in a helper that can run again when the dpi changes. An image list should scale its image size only when it holds icons alone, because bitmaps keep their own pixels. `units.h` supplies `ScaleToDpi`, `ObjectDpi` and `LayoutDpi`, so this file needs that include.

The header comment for `CreateFontFromFields` must change, since it no longer mentions a window context. `FontHeightAtDpi` should be declared there next to `FontHeightForSize`, so that tests can reach it.

Tests should pin down the arithmetic of the new rule. With fixed scale, 9 points give -12 at 96, -18 at 144 and -24 at 192, and 8 points give -16 at 144. Without fixed scale, 8 points give -11 at 96 and 9 points give -15 at 120. The font-creation test should pass an explicit dpi; with fixed scale, 12 points at 192 dpi should come out as -32. A window-level test should check that a template window's frame is its template size scaled by the window's dpi, and that every control lies whole inside the client area with its font scaled to match.